When the read-only attribute is set on a directory, we clear every write permission bit on it. After that, renaming or creating files inside the directory fails. On Windows, a folder's read-only flag does not stop any change inside it, so a job that marks directories read-only and a later job that renames their contents should both succeed. A directory's read-only flag should be remembered, reported back in listings and clearable, while its real permissions stay untouched.

Right now SetAttributes treats read-only the same for every entry that is not a link. It counts as read-only when no write bit is set. Setting it chmods away all of kWriteBits, and clearing it gives the owner write back. Only hidden, system and archive (kDosBits) are compared against and written into user.DOSATTRIB. For a directory, stripping the write bits means nothing can be renamed or created inside it. That is stricter than Windows, where the flag on a folder is close to advisory. I do not want to keep chmodding and try to work around it later. The cleanest fix is to store a directory's read-only in the extended attribute alongside the DOS bits. Its mode is then never touched.

So I compute a stored_bits mask of kDosBits, plus kAttrReadOnly when S_ISDIR. The dos_change comparison uses that mask on both the request and the loaded attributes. For a directory, is_read_only is always false, and the final chmod is skipped. Because the mask now covers read-only, the existing path that writes the extended attribute should carry the bit through. I still need to check that its write uses the mask and not kDosBits alone. One effect to accept: a directory's read-only now needs xattr support. On a file system without it, setting it fails like a hidden change does. The interface comment has to say that only a file's read-only works alone. FillFindData must match. For directories it should take read-only from DOSATTRIB, not from the mode bits, or the flag would never show up in listings.

The test sets read-only on a directory only, and checks that listings report it while S_IWUSR stays set on disk. A later job then renames the directory and the file inside it, clears the flag, and both renames succeed.